Saving a user file today writes a fresh temporary file and renames it over the path. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions are also lost. Saves should write through links, keep the existing permissions, and refuse folders or special files such as devices and pipes.

WriteUserFile creates a temporary file beside path, runs the writer, flushes it and renames it onto path. The rename swaps whatever entry sits at path. When path is a symbolic link, the link itself is replaced by an ordinary file and the target is left stale. The new file also gets the default creation mode, not the mode of the file it replaces. Pointing a rename at a folder, device or pipe either fails confusingly or does something users do not expect.

I plan to resolve the link first and do the temporary-file-and-rename in the target's directory. That keeps the rename within one directory and leaves the link in place. Resolving before writing is better than skipping links, because users keep config files behind links. I stat the resolved target. A directory or non-regular file is refused with a message in why. An existing regular file has its permission bits copied onto the temporary file before the rename. A missing path still creates a new file. The header comment needs updating to say this, and the in-memory overload probably inherits it. Tests should cover a link whose target changes while the link survives, a read-only or restricted mode being kept, a directory or FIFO path being rejected with path untouched, and a dangling link.